The simulator's plain parameter structs use a "Spec" suffix: FrameSpec, SensorSpec, CatalogSpec, OpticsSpec, FocusSpec, FocuserSpec, MountSpec, and the spec member of desktop windows. Some are called "Params" elsewhere, and the mixed naming makes the code harder to read and search. All such parameter bundles should use one consistent "Params" naming across the simulator, camera programs and benchmarks, with no change in behaviour.

This header declares what the exposure engine works with. CapturedImage keeps the frame it was taken with, ExposureEngine::Start takes a frame and stores it in frame_, and FitFrameToSensor returns an optional frame cut to the sensor. All of these use FrameSpec, which the render header defines next to SensorSpec. The name is the only thing I am changing. The struct keeps its fields in the same order (bin, startX, startY and the rest), so aggregate initializers like the benchmark's braced frames still compile unchanged. I am renaming outright rather than adding a using alias for the old name. An alias would leave two names for one type, which is the inconsistency I am trying to remove.

The rename has to be done everywhere in one pass, because the old name stops existing. That covers the render header's RenderSignal and RenderFrame, World::RenderFrame, WorldConfig's member types, the catalog construction in World::Reset, the MaxIm and CCDSoft camera code that calls FitFrameToSensor, the render benchmark, and the desktop window's spec member, which becomes params. In this header the FitFrameToSensor continuation line needs re-indenting to stay aligned. I still need to search for any remaining "Spec" uses. No new behaviour needs a test: the existing tests and benchmarks compiling and passing is the check.